Locking the vault should leave nothing of it in the app's memory, and today it does. Text typed into an open editor is kept as a draft and offered again after the next unlock. A secret copied to the clipboard stays there until its own timeout. After a lock, both should be gone at once: no drafts kept, and no copied secret left waiting on the clipboard.

Today the editor controller connects Navigation::locked to stashDraft, so an idle lock saves what was typed into EntryDraftCache and the editor offers it again after unlock. The existing tests expect exactly that. The detail screen keeps the entry and its OTP until it is torn down, and SecureClipboard only clears a copied secret on its own timer, which can keep it for up to 30 s. I want ListScreenController::lockTask to call EntryDraftCache::clearAll and SecureClipboard::clearIfUnchanged once the core lock returns, even if the lock failed, because the session is left either way. Doing it centrally in lockTask also covers drafts of editors that are already hidden, which a per-editor handler never reaches.

The editor and detail controllers also need to empty themselves on locked instead of stashing. A later stash would otherwise put a draft back. Hiding the app still stashes, so the tests that used notifyLocked to force a stash should switch to applicationStateChanged. Here the test should stash a new-entry draft and copy a secret while the clipboard is waiting, then run runLock. It checks that the lock signal fires once, the draft is gone, the clipboard is no longer waiting, and the system clipboard no longer holds the secret.